When the service view shows a page in a script its own fonts have no letters for, such as a Hindi page in Devanagari, the window searches the machine's fonts for those letters once for each font the page sets them in. Today all of those searches run back to back inside the single layout step, so the window cannot handle any events until every search is done. Each search should instead run as a step of its own, with the window's events handled in between, and the page should still show whole and with the same text.

Today the view reads a page into its document, starts `m_layoutStep`, and lets the window's event loop turn once before `layOut` sets the text width and asks the layout for the document's size. There is an existing test for this. It hooks the document's `contentsChanged` and the layout's `update` signals, runs a zero-interval timer, and counts the timer turns that fall after the page is read but before it is laid out. The catch is that font fallback happens inside that one layout call. For a Devanagari page, every font the page uses (a heading, bold, plain, italic) sends the layout through the machine's fonts, one after another, and the window stays blocked for all of it.

The fix is in the view. When it reads a page in, it sets up the font lookups for the document and its paint device. The step timer then goes to a `nextStep` that does one lookup per turn while `next()` reports more work, and calls `layOut` only after the last one. `LayoutCounts` also needs the lookups, so that the searches and the fonts they go through are counted and priced apart from the layout. The page-trial tests then check that pages in other scripts get the same verdict from every fresh helper. In this test file, I want to pin down the behaviour the window actually sees.

The counting code in the existing test is what I need a second time. Rather than copy it, I am moving it into a small `TurnsBeforeLayout` class. It takes the document and owns the timer, the two flags and the counter. The connections use the timer as their context object, so they end when the helper goes away. The existing test then shrinks to constructing one of these and asking `laidOut()` and `between()`. It reads the height through `view.document()` because the local reference goes away. Its assertions stay the same. Keeping the `characterCount() > 1` guard matters: clearing the document also fires `contentsChanged`, and that must not count as reading the page in.

The new test shows `HindiInvitation()`, which comes from the shared language pages header that the page-trial tests also use. It first asserts that the raw form of the default `QFont` does not support U+0915. On a machine whose own font already has Devanagari there would be no search at all, and the test would pass without proving anything. So it fails loudly with a message saying that font has the letters.

Then I wait for `pageShown`, with a longer timeout than the other test (30000 ms), since real font searches may be slow. I check that the page was laid out. I also check that its plain text matches a fresh `QTextDocument` given the same HTML, so that splitting the work up does not change what is shown. Last, I expect at least four turns between read and layout, one for each font the page sets Devanagari in. The check is "at least" rather than "exactly" because the zero-interval timer may tick more than once around a step, and the layout step itself may add a turn.

I need `QRawFont` for the precondition and the language pages header for the page. The object order is fine: the helper is declared after the view and so is destroyed before it, which means its lambdas never see a dead document.